The quote database library is gaining exports for bulk saves, which commit many saves and deletes together instead of one by one. The program's list of bound exports stops at cdbPurgeAllData, so the program cannot use batching. Its binding list, and the test that checks it, need to cover the new exports.

The BindingList test currently expects ProgramQdb::BoundExports() to return 70 names. It expects them to start with InitQDB and end with cdbPurgeAllData. It also checks that qdbGetFirstQuoteID, qdbDeleteClientsNoQuotes and qdbIsClientsNoQuotes are never bound. The library's export list now adds qdbBeginBatch, qdbBatchDone and qdbEndBatch after qdbIsClientsNoQuotes, so the library goes from 73 exports to 76. The program's binding list probably still needs those three added in the same order, after cdbPurgeAllData, since the test name says the list follows Dremmet's order.

I keep the binding in the library's order rather than grouping the batch calls somewhere else. That way the test can check the sequence by its ends. Afterwards the test should expect 73 bound names, still starting with InitQDB and now ending with qdbEndBatch. The three excluded names should still be absent. Checking the back entry confirms only that qdbEndBatch was appended last.